When a disturbance record is saved from the crash list to a folder, the device archive keeps no copy of it. Readings of the journal, writes and settings are already kept under the name the user gives once, but a saved record is lost from the archive, and only the loose files in the folder remain. The saved record should also be archived under the same name, ahead of the other entries, with its base file name and the exact .cfg and .dat bytes that were written. That way the archive holds everything taken from the device.

Right now the archive test for the window performs a write, reads the journal and stops. It then expects the items under the name to be journal, write, settings, settings, with the write at index 1. Saving a record through buttonSaveRecord writes the .cfg and .dat into the chosen folder, but nothing reaches the archive, so the list of kinds has no record entry. I want the save path to append an archive item of kind "record" under the active name. It should hold the base file name and the bytes exactly as written to disk. Then the archive can give back what the user saved, not a regenerated copy that might differ.

In the test I add the save step after reading the journal and before stopping. It triggers actionReadHeaders, waits for crashList to reach 3 entries, selects and clicks row 0, then expects a folder dialog on dir.path() and a message box before pressing buttonSaveRecord. The items come back newest first, as the current ordering suggests, so the record lands at index 0 and the write moves to index 2. The write's summary and its settings checks stay as they are, only re-indexed. The kinds list becomes record, journal, write, settings, settings.

To check the content, I need a way to read a record back from the archive by id. I plan a recordOf that returns success and fills the base name, cfg and dat. The test compares those bytes against the files on disk through readFile, which catches any encoding or re-serialisation drift. Points still to check: the archive must already be open under the name when the record is saved, and a record must be archived only after both files are written successfully.